When a conversion cannot write its Gerber file, the error box says only that the conversion failed, never why. Users need to see the file's name and the reason, such as a name that is too long or a file that appeared meanwhile, in the same box.

Right now MessageDlg builds a TMessageBox from the icon, the caption and the single text. ShowErrorBox forwards only that text, with one Yes button. The window is about to learn why a write was refused and keep that in refusal_, but the error box has nowhere to put it.

I'll give MessageDlg an optional informativeText and set it on the box through setInformativeText, so it sits under the main text in smaller type. ShowErrorBox gets an optional reason and passes it through. Both default to empty, so AskYesNo and other callers stay as they are. When nothing is given, the informative text is empty and should add nothing visible. I'm not gluing the reason onto the main text, because keeping it apart keeps the fixed message untouched. The reason includes a user's file name, so I escape it with toHtmlEscaped. That way a name with < or & can't be read as rich text. A test should check that an escaped reason shows literally and that the default leaves the informative text empty.